The sysfs transport trusts the files it finds too much. A resourceN file shorter than the range being mapped still maps. The first register access past the file's end then kills the program with SIGBUS. A device node in place of resourceN is also mapped as though it were the BAR. A FIFO in place of a config, resource, attribute or ACPI table file makes the run wait for a writer forever, and stop signals do not end it. Each case should instead give a prompt, readable error, or read as a missing file, so no run crashes or hangs.

Today the transport opens a sysfs file and uses it on the strength of its path. For resourceN, MapPhysicalToLinear probably opens the file and mmaps the requested window inside the BAR without checking that the file backs that window. The kernel allows a mapping to reach past end of file, and the fault comes later, at the first register read, as SIGBUS. A device file such as /dev/zero maps without complaint and hands back memory that is not the adapter's. The readers for config, resource, the small attributes and the ACPI tables probably use a plain blocking open. On a FIFO that open waits for a writer that never comes, and the run hangs. I would rather fix both at the point where the file is opened than add checks scattered through the callers.

For mapping, I check the opened descriptor with fstat, not the path with stat, so the answer is about the file actually mapped. If the file is not regular, the map fails with EINVAL and the detail says "it is not a regular file". If it is regular but its size is below the window's end offset, it fails with EINVAL and gives both numbers. The window end is the offset into the BAR plus the length. So a 0x1000-byte file mapped from BAR1 plus 0x800 for 0x1000 bytes reports an end at 0x1800. Both messages keep the existing "(mapping <path>...)" form, so they sit next to the lockdown and missing-file errors already in the table. The code 0x00000016 is EINVAL.

For reading, checking the type first and then opening leaves a gap in which the file can change, and the open can still block. Opening with O_NONBLOCK and then checking the descriptor with fstat avoids both. A FIFO open for reading with O_NONBLOCK returns at once. If the descriptor is not a regular file, I close it and treat the file as missing. Callers then keep their existing missing-file behaviour. ReadConfig32 returns all ones, GetBarSize returns 0, ReadSysfsText returns nullopt, and ReadMcfgWindows returns no windows. One concern is that some sysfs attributes may report odd sizes. The check must be on the file type only, never on size, for these readers.

The tests need a helper that puts a FIFO in a file's place, restores the file afterwards, and tells whether a reader ever opened it and waited. It also feeds some text so that a reader that did open would see data. I expect this to be CFifoInPlace in the test tree support; that still needs a look. The ACPI and attribute readers come from SysfsPci.h, so the test includes it.

The tests should cover both new mapping errors as rows of the existing error table, with their exact messages. The device case replaces resource1 with a symlink to /dev/zero. The short-file case uses a 0x1000-byte resource1 and maps from 0x800 into the BAR. A separate test covers each of the four FIFO readers. It checks the missing-file result and also that no reader waited, so a regression shows as a failure rather than a hung test run.